When the host feeds the plugin a NaN, an infinity or a block of very large finite samples, the reverb can end up permanently silent or can hand non-finite samples back to the host. The hosted VST3 tests need to cover this in every space. Every output sample has to stay finite, and a few seconds later the plugin has to sound like a fresh instance again.

The hosted test file loads the built Halvex.vst3 through JUCE, headless. So far it only checks things like state moving to a second instance, and nothing feeds it bad input. The processor is getting guards in processBlock. They zero non-finite input before it reaches the core, reset the core and drop the chunk's wet signal when the core overflows, and scrub the mixed output. I want the host-level test to prove that this works through the real plugin boundary, not only in unit tests.

I'm putting the play-and-measure logic in a shared BadInputRecovery.h so other suites can probably reuse the same cases. Here I add a parameterised fixture over bad_input::allCases(), which covers every mode and fault, and use CaseName so failures read clearly. The fresh reference for each mode comes from play with Fault::none. Loading and playing the plugin is costly, so I cache it per mode in a static optional array sized 4. That size assumes there are four spaces, and I should check it against the mode count. Each case loads its own instance, plays the fault, and calls expectRecovered against the fresh measurement. That call should pin down two things: no output sample is ever non-finite, and the noise and impulse responses later match those of a fresh instance.